Fetching a page for a query has no upper bound today. A huge or endless response is read whole into memory, and a failed allocation escapes to the caller. The fetch should give up on oversized pages, and on pages memory cannot hold, and return an empty page as if the fetch had failed.

Right now FetchPage builds the request options with the page headers, reads the whole body through HttpRequest, and converts it from UTF-8 up to the first NUL. Nothing caps the size of the body. A query also holds several times its page while it searches, with conversion buffers and match offsets, so a runaway response can exhaust memory and throw std::bad_alloc through the query. I'll pick a fixed cap in the header, kPageSizeLimit, at 32 MiB of raw bytes. That is far above a real album page of 10,000 entries at about 0.7 MB. I'll pass it as the new bodyLimit option of HttpRequest. Checking the size after the download would be too late, because the body would already be in memory.

A capped body comes back empty, so to the caller it looks like a failed fetch, which keeps one contract for every failure. I'll also catch bad_alloc around the request and the conversion and return empty in that case. The header comment has to list both new reasons a fetch can come back empty. Tests should cover a body just over the cap returning empty, a body at or under it converting normally, and an allocation failure producing an empty page rather than a thrown exception.